The artwork test file does not match the project's formatting conventions. Several statements run past the line-length limit: a bounding-box update on the same line as its if, a stream-message expectation, a loop body written on its loop's line, and a table of picture names and sizes. The POSIX headers for waiting on child processes and for process calls sit in the middle of the standard library includes instead of in their own group. The file should pass the formatter check unchanged, so reviews stay about content and later edits do not pick up formatting noise. Test behaviour must not change.

This is a layout-only change. The file already tests what it should: it runs the artwork generator once into a fresh directory, reads the pictures back with the program's bitmap reader, and checks sizes, icon-strip gaps, cursor planes and hot spots. Nothing in it is wrong in behaviour. The problem is that several lines are longer than the column limit the formatter enforces, and the include order does not follow the grouping the formatter expects. Running the formatter over this file produces differences, and that is what I want to get rid of.

The includes first. sys/wait.h and unistd.h currently sit between string and the blank line before gtest. Both are C-style system headers with a directory component or .h suffix. The style's include categories probably place that kind of header in a group before the C++ standard headers, which is why the formatter wants them at the top, just after the leading comment. I will move them there and not reorder anything else. The rest of the standard block (algorithm, cstdlib, filesystem, map, set, string) already appears to be sorted.

Then the long lines. In the helper that computes a cursor's bounding box, the assignment to box sits on the same line as the if, with a continuation indented under the brace. I will put the assignment on its own line under the if and wrap the initializer list after the third element. That keeps left, top and right together and puts bottom on the continuation. The EXPECT_TRUE comparing slurped files gets its streamed message moved to a continuation line. The loop over x in the icon-strip test and the nested loop in the cursor hot-spot check each get their bodies on the next line. The pictures table changes from four entries plus three per row to three per row with aligned columns, which fits within the limit. I will not add braces or rewrite any expression; the only goal is what the formatter itself would produce, so that a later formatter run leaves the file alone.

One edge I have to watch is that unbraced single-statement bodies stay attached to the same control statement after the line breaks. The bounding-box if still governs only the assignment. The nested for loops in the hot-spot check still assign near inside the innermost loop. The ASSERT_EQ stays the sole body of the x loop, inside the loop over frames. The indentation I give them has to reflect that, or a reader will misjudge the nesting. Moving unistd.h and sys/wait.h ahead of the C++ headers is harmless: they do not depend on anything those headers define, and gtest still comes after all of them.

No other source needs touching for this. If the project has a formatter configuration or a CI format check, it already defines the limit. Other test files may have the same problems, but that is a separate look, not part of this change.

For verification, no new test is needed. The existing tests must compile and pass exactly as before, with the same expected counts, such as the 8 plus the number of cursors in the repeatability test, and the same picture dimensions, for example a1.kvr at 79 by 179 and icon256.kvr at 256 by 256. Beyond that, the formatter run in check mode over this file should report no differences.